The visual layout test has its own way of opening the dialog, and suggestsTheBestDrawnTables does not use it. It fills in the whole dialog input again by hand. Meanwhile the shared opener leaves out the meal period, so the other tests open the dialog with less context than a real booking has. I want one way to open the dialog in these tests. A test should be able to ask for a party size and get the suggestions, and every dialog should be opened with the same complete input. That way the tests cannot drift apart.

Right now openDialog() in TestVisualLayout builds a frmVisualLayout::Input from the open reservation, venue, date, a 19:00 slot, 120 dine minutes and the program folder. It never sets period or coversRequired. suggestsTheBestDrawnTables needs both, so it copies that whole block and adds period "Dinner" and the covers it is given. It then builds the dialog on the stack. That gives two copies of the same setup that can slowly diverge, which is the kind of duplication being cleaned up elsewhere around table choice.

My plan is to give openDialog an optional covers argument, a const QString& that defaults to empty. It will always set period to "Dinner" and pass the covers through to coversRequired. For the existing callers this means the period is now set where it wasn't before. With empty covers the dialog should suggest nothing, because coversFrom probably yields 0 for an empty string and the suggestion step returns early. The dialog's period-dependent behaviour for those tests should still be checked. The suggestion test then calls openDialog(covers) and holds the result in a unique_ptr. I'll bind a const reference for reading entries() and lblSuggestion, and click cmdOK through the pointer. Another option was a second helper just for suggestions, but one parameter keeps a single source of truth.

No assertions change. The test still has to pin down three things: the blue-highlighted tables joined by commas equal the expected selection, the suggestion line text matches, and after OK the reservation has the same number of tables assigned as were highlighted. The other visual-layout tests need to keep passing now that the period is set for them too.